The geometry benchmark times measures and centroids only on a flat 2D mesh of 1M TRI3 + 1M QUAD4 and on a 3D mesh of 1M HEX8 + 1M TET4. Surface cells in space are not timed at all: 2D elements on 3D coordinates, whose areas go through the vector-area path that was just reworked. Normals are not timed either. I want the benchmark to also time measures, centroids and normals on those same TRI3/QUAD4 cells lifted into space with jittered heights. That way the cost of the surface path, and of normals, shows up next to the gather floor.

Today the benchmark builds two meshes, `plane_mesh()` and `space_mesh()`, and runs `report` on each inside `with_pool_size`. The planar one uses the shoelace path for area. The 3D one holds only volume cells. So nothing exercises a 2D element whose coordinates have three components. That case now computes its area as half the norm of a Newell normal with a scaled length, instead of the plain square root of the summed squares. The scaled norm is probably somewhat more costly, and right now nothing would show it.

The simplest way to get a surface is to reuse the planar cells rather than write a new generator. I take the coordinates of `plane_mesh()`, copy x and y, and add a z jittered uniformly in [-0.2, 0.2] from an `mt19937_64` with its own seed (2). That keeps the run reproducible and keeps the heights from all being 0 or any other constant. A constant z would give flat cells, which exercise the same code but hide nothing. I copy each element block over unchanged, because the connectivity is the same. The mesh is then handed to `report` with `Dimension::D2`, so the line sits beside the planar one and the two compare directly: same cells, same element count, only the space dimension differs.

Normals are only defined for these surface cells, so I time them separately rather than fold them into `report`. I use `best_seconds(5, ...)` around `velkran::tools::normals::normals(surface, Dimension::D2)`, and print elements per second along with the pool size in the same style as the other lines. That needs the `tools/normals.h` include. Nothing else in the benchmark has to change. The header comment should say that the surface case exists and that its normals are timed, since it describes what the program measures.

Memory: the surface adds another copy of the node coordinates, with three doubles per node, plus a copy of the blocks. The temporary planar mesh inside `surface_mesh()` is dropped on return. That seems acceptable for a benchmark that already holds two meshes of this size. I reserve `3 * n` for the coordinate buffer so building it does not reallocate.

There is no test to pin for the benchmark itself. The correctness it leans on belongs in the measure tests. Surface areas should stay right at extreme scales, both large and small. A flat cell lifted into space should give bit-for-bit the area it has in the plane. Those tests cover the numerics, and the benchmark only shows what they cost.